The price log leaves no trace of a price while it is being sent. If the program is killed or the machine stops mid-send, the attempt is simply missing. A reply that is lost or garbled after the request reached the controller is logged as "no answer" or "refused", yet the sign may have taken the price. The log and the operator should be able to tell "still in flight" and "outcome not known" apart from real failures.

Today PriceUpdate::Send writes a record only after SetLinePrice returns. Any failure counts as NoAnswer when LastOutcome is kNoSync and as Refused otherwise. So a crash during the send leaves nothing on record. A request that reached the controller whole and then lost its reply is logged as not taken, and the line's known price stays as it was. I am adding two outcomes, Sending and Unknown, to the enum. In this file each needs an entry in kNames so it has a name, which means the array goes from 8 to 10 entries. The log will write the record first with the word "sending" and fill in the outcome afterwards.

Whoever rewrites or parses that file has to map a word back to its outcome, so I am adding PriceOutcomeNamed. It returns nullopt for any word it does not know. I am also adding LongestPriceOutcomeName so the in-place rewrite can probably reserve a field wide enough for any outcome. I compute both from kNames instead of hard-coding them, so adding a name later cannot leave them out of step. Tests should check that every enum value round-trips through PriceOutcomeName and PriceOutcomeNamed. They should also check that an unknown word gives nullopt and that the longest length matches "outside limits".